When the player picks a different save place on the settings sheet (the Documents folder, or a folder of their own) and presses OK, the choice is written into the settings file. If that file cannot be written, for example because the disk is full or the file is read-only, the write fails silently. The new place is used for this session and forgotten at the next start, and saves made in the meantime seem lost. The player should be told the place cannot be changed and why, and the old place should stay. Confirming an unchanged place should not need the file at all.

Today `AVGConfigDlg::OnSavePlace` handles apply in two places: the radio branch for the special folders, and the branch for a typed custom folder. Both call `app->Config().Set("config/savedest", ...)` and ignore the result. Then they change the mode of `GearSpecialFolder` (or it has already been switched on click) and record `keptPlace_`. So a failed write leaves the running game pointing at one place while the settings file still names the old one. The sheet closes as if all went well.

I'll put one helper in the anonymous namespace, next to `IsSpecialPlace`. It compares the new value with the current place and returns true at once if nothing changed, so an untouched sheet never touches the file. Otherwise it tries the `Set`. On failure it shows an error box naming the settings file through `AvgShownFolder(app.Config().GetPath())` and returns false. Both apply branches return false in that case, before `keptPlace_` is updated and, in the custom branch, before `SetMode` to `kModeCustom`. Returning false from apply already keeps the sheet open, as the earlier refusal of an unusable custom folder does, so Cancel can restore the kept place. The message needs `GearFormatString`, which means a new include.

I also considered writing the file first and only then changing the folder mode on click. But the radio handler switches the mode when clicked so the shown folder follows. Undoing that through the existing Cancel path is simpler than reordering the flow. Putting the check on the value that is about to be stored, and not on whether the mode changed, also covers a custom folder retyped to the same text.

There are a few edge cases. The same-place case must not raise the box even when the file is read-only. For a special folder, `place` and `value` are probably both the `<savedgame>`/`<mygame>` tokens, so the comparison works. The message is in Shift-JIS through `GearSjis`, like the other boxes here. Other files also make settings reads bounded and refuse to write over files that were not read whole. `Set` failing is therefore a path that can really be reached in more ways than a read-only file.

The test should loop over three cases against a config.cfg whose owner write bit is removed: clicking the other special folder (1303), typing a custom folder via 1305/1307, and changing nothing. In each case it shows the page and presses OK. For refused cases it presses Cancel, checks that exactly one new box was shown, that the box contains the Japanese refusal text and "config.cfg", and that the sheet was back on page 2. For all cases, `config/savedest`, the folder mode and `global_savedata/filename` must still be the old ones. The write bit must be restored before the assertions so later cases are unaffected.